After a batch library build, pcbhost says nothing about what the run did. There is no count of files, footprints, libraries, errors or warnings, and no report path. Users and scripts need a one-line summary to tell whether the batch worked, and a failing run should show up in pcbhost's exit status.

Right now the batch command calls RunBatch and throws away its TBatchResult. So when LaunchCommand returns, the host has only an HRESULT in CommandResult, plus source and description text on failure. The counts never leave the module. I am adding a "ClientAPI_BatchFinished" export that the module binds the same way it binds the other client API procs. The module fills a plain BatchRunSummary and hands it over. The host stores it on HostClient, and RunCommand copies it into an optional Batch field on CommandResult. Commands that run no batch leave it empty. I am not trying to work the numbers out of panel messages, because that text could change and the parse would break.

RunCommand has to reset the stored summary before each launch, or a leftover summary would attach to the next command. On a module without the export, BatchFinished does nothing and Batch stays empty. BatchSummaryLine must print "none" when ReportFile is empty. Tests should pin down the exact line format in the help text, and exit status 5 when a batch run ends with fatal errors or errors.